The Form1 sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some connect calls and Make calls wrap or overflow against the line limit. The code should be restyled to conform, so that formatter checks pass and later diffs contain only real changes. Behaviour must not change.

In this file the local includes are out of order. help_panel.h and two_click_panel.h sit after settings_window.h, and QKeyEvent comes before QGroupBox among the Qt headers. In ConnectEvents, the connect call for PictureView::mouseMoved is split across two lines even though it fits on one. The companion files have the same drift. There, connect calls to OnPicturePressed and OnTiltAngleEdited are wrapped needlessly, and some Make<QCheckBox> and Make<QPushButton> lines are too long and need wrapping. This looks like hand edits made without running the formatter.

I'm not going to reorder or rewrap by hand. I'll run the project's formatter over the Form1 files and accept what it produces, which keeps me from guessing the rules. The includes for Qt, local and angle-bracket headers stay in their groups, with sorting only inside each group. Nothing semantic changes, so I need no new test. The check is that the code still builds and that the formatter finds nothing more to change.